Only the device of the current port number can be looked up today. Other screens, such as a port properties dialog, need the device that any port number maps to on this machine. The test fake serial port must answer these lookups too, so tests can script them.

The serial port interface answers deviceName() for the current number only. Its base class is getting a virtual deviceFor(int number) that returns an empty string by default. QtSerialPort overrides it: it returns the opened path when the port is active and the number is the current one, and otherwise asks its device directory for that number's path. The fake port used in tests currently has a single `device` string. Without an override it would quietly fall back to the empty base answer, so tests could never script what a number maps to.

I am giving the fake a QMap<int, QString> `devices` and answering deviceFor from it with value(), which gives an empty string for a number the map lacks. That matches the interface's "empty when there is none". I am keeping it separate from `device` rather than deriving one from the other, so each stays simple to set. Tests of the properties dialog can then fill `devices` and check the names listed per number, including an empty name for an unmapped number.